The application object has no way to open the parameter settings editor on the current document. Users need a "Parameter Settings" command that opens the editor, optionally jumping to the first value that is out of range. After OK, the window title and command states should refresh. Tests need to be able to drive the dialog without showing it.

CAxisCfgApp already routes its dialogs through the prompts struct, which holds std::function hooks such as exportCsv and showVerifyResult, so tests can stand in for the UI. The parameter settings dialog has no hook and no entry point on the app. I add an editParameters hook that takes a CParamSettingsDlg and returns its int result, forward-declaring the class as the others are. I also add a public OpenParameterEditor(checkOnShow) that returns true after OK. Keeping the result as an int matches how a dialog's exec result is usually passed back, and it lets a test return accept or reject.

The member first bails out when there is no document or frame. It then commits any edit still pending in the view, and stops if that commit fails. Only then does it delegate to the free axcfgui::OpenParameterEditor, so the logic stays out of the app class. When the editor reports a change, the member calls UpdateTitle and UpdateCommandStates.

Tests should pin down several things:
- the call returns false with no document;
- a rejected pending commit blocks the dialog;
- the checkOnShow flag reaches the helper;
- the title and command states refresh only when the document changed.

The command registration probably needs wiring as well.